When new samples are named for a station or task that already has samples, the numbering always begins at the rule's start value. The new names can therefore be identical to names that already exist, for example a second "SW-1". The chain of custody and the labels then list two different samples under one name. New sample names should instead be numbered after the largest number already used under the same prefix for those stations, so that no new name ever equals an existing one.

At present sampleName builds a prefix from rule.prefix. When addStation is set, it puts the station into that prefix, either at the station marker or at the end. It then appends rule.start + j, and adds i * perStation when increment is on. Nothing looks at names already taken, so a repeat run for the same station starts again at rule.start. I will move the prefix-building into a private helper so that sampleName and the new check use exactly the same text. I will then add pastExistingNames(rule, stations, taken). It returns a copy of the rule whose start is one past the largest existing number, and the rule is returned unchanged if no such number exists.

The matching has to be strict, because taken names can be anything. For each station's prefix I accept a taken name only if the rest of it is plain ASCII digits. That rest must be non-empty, at most 18 characters so it fits in a qint64, and without a leading zero unless it is the single digit "0". That is exactly the form QString::number writes, so "SW-01" or "SW-1a" never counts. Numbers below rule.start are ignored, so old low names don't move the start down. Taking the maximum across all stations, rather than a per-station start, keeps one start for the whole rule, which the increment numbering needs. Callers still need a look to pass the existing names through this first.

A test should cover several cases: names numbered past existing ones, names with a leading zero or a suffix being ignored, numbers below start being ignored, the station marker inside the prefix, and an empty taken list leaving the rule unchanged.